Line-end and byte-order-mark handling is spread across the catalog code. The parser, the first-line validation, the rewrite path and the catalog viewer's list model each decide for themselves what counts as a line end (LF, CR LF or a lone CR) and where a leading UTF-8 mark stops. These copies can drift apart, so the viewer could cut a line differently from how the parser stored it. I want one shared definition that all of these readers use, so a catalog's lines look the same wherever they are read.

In this model, `setBytes` skips the byte-order mark with `CatalogLine::byteOrderMarkLength` and indexes line starts with `CatalogLine::forEachEndedLine`. `m_first` is initialised the same way. `lineBytes` then trims the line end by hand: it drops one trailing '\n', then one trailing '\r'. That matches LF, CR LF and a lone CR, but it is a private rule that lives apart from the splitter that produced `m_starts`. The parser, `CatalogSource::validate` and the rewrite code all carry similar rules of their own.

Other files are moving the mark, the ended-line walk and the line-end search into one core helper next to `FileChannel`, and `CatalogLine` loses `byteOrderMarkLength`. This file has to follow. I switch the mark and splitter calls to the shared helper. Instead of keeping the hand trim, I build the view that includes the line end and chop off the length that the shared helper reports for its closing line end. This keeps the rule about what ends a line in one place. I could have kept the two `at(end - 1)` checks, but then the model would be the one reader still holding its own definition. `lineEnd` is left unchanged here.

Edge cases I need to handle: an empty line, where the view holds only the line end and all of it is chopped; a last line with no end, where nothing should be removed; a lone CR; a CR LF pair; and a file that is only a mark, or empty bytes at construction. A test should build the model from bytes that have a mark and mixed LF, CR LF and CR endings plus an unterminated last line. It should then check that `lineBytes` never includes the end, and that `lineBytes` followed by `lineEnd` reproduces the original bytes after the mark.